When the daemon misbehaves on the CAN link, there is no way to see what actually crossed the bus. Field problems cannot be saved and examined later, and a recorded session cannot be fed back to reproduce a bug on the bench. I want the daemon to be able to write every CAN frame it reads and writes to a file that pqw-decode and Wireshark can open, with a bound on how much disk it uses. I also want a simulated session to be able to play back the camera side of an existing capture, in either candump -l or pcap form, in place of the simulator's own traffic.

Today the options file parses text options (--can, --i2c and the rest) and numeric options with explicit bounds, checks the viewer allow list, and then options_apply hands each setting to its subsystem: can_set_spec for the bus, i2c_set_spec, and so on. None of this keeps any record of the frames, so a capture has to be wired in here beside the bus spec. The capture machinery itself lives elsewhere: a hook on the CAN read and write path that pushes frames into a ring, and a writer thread that empties the ring into a pcap with rotation. This file only has to take the file name and the size cap and pass them on through can_capture_set.

I add --capture FILE and --replay FILE to the text table, and --capture-size to the numbers table with a range of 1 to 4096. Its default of 16 comes from the AppOptions field. I convert megabytes to bytes with a 64-bit shift of 20, so the largest value cannot overflow an int. The usage text names the SocketCAN link type and the rotation scheme, FILE.1 to FILE.3, because users need to know where older data ends up. The number of rotated files is decided inside the capture module. I only describe it here, and I still need to check that it matches. The bench calls can_capture_set with a third argument, so the call with two arguments probably relies on a default there.

--replay makes sense only with --sim, because it is the camera simulator (pqw-camsim) that plays back frames with id 0x413 at their recorded times. So I reject --replay without --sim with a plain error message rather than ignoring it. Passing the path on to camsim is the sim launcher's job, and that code still needs a look to make sure it forwards o.replay.

One catch is the working directory. With --sim the daemon changes its working directory, so a relative --capture or --replay path would resolve against the sim directory and not against where the user typed it. I make both paths absolute with getcwd right after parsing, before anything else runs. That needs unistd.h. Paths that already start with '/' and empty ones are left alone. If getcwd fails, the path stays relative. That is an acceptable fallback, since it is no worse than the current behaviour.

I considered doing the conversion inside options_apply, or inside the capture module. But parsing is the one point that certainly runs before any chdir, and the replay path has to be absolute before it goes to the simulator as well. So I handle both paths together in the parse step, and the AppOptions comments document that they are stored made absolute.

Tests should cover these cases. --replay without --sim fails with "--replay needs --sim". --capture-size 0 and 4097 are rejected, while 1 and 4096 are accepted. A relative --capture comes back as the current directory joined with the name, and an absolute one comes back unchanged. options_apply with a capture set reaches can_capture_set with size_MB << 20. The default of 16 MB applies when only --capture is given. An end-to-end check with --sim and --replay on a short candump log would confirm that the simulator plays it and prints its summary line.